When the station is killed while its run's COMMIT can still land, the pending-log list keeps only the entry's state, MAC address and path. That happens when the COMMIT is stalled on its way to the server, or held by the server for a synchronous standby that is away. At the next start the station can only look for the row. It may then call a run "not stored" that the server later commits, or it may not be able to settle the run at all.

The wanted behaviour:
- The list keeps enough about the transaction for the next start to ask the server what became of it.
- Lines written by earlier versions still load.
- An unsound entry is dropped with a warning and is never guessed.
- The list only ever leads to uploading real test logs below the working folder, never other files such as the server description or the parameter table.

Today a list line is "state, MAC, path", and the test helper `ListedStates` accepts exactly three tab-separated fields with the path third. The hostile-list cases already check that paths outside the working folder are refused with "is not a log below the working folder". The existing kill test, `killedStationSettlesAtTheNextStart`, leaves "row unknown" entries behind by revoking the operator's select on the table. The only way to settle such an entry later is the row look-up.

A row look-up cannot tell "never landed" from "not visible yet". A COMMIT waiting for a synchronous standby is already committed, but its row is not shown. A COMMIT stalled in transit may still arrive after the look-up. So the entry has to carry a witness of its transaction:
- cluster id, host, port and database;
- txid;
- backend pid and session start.

With these the next start can ask the server for the transaction's status. For a COMMIT still on its way, it can first make sure the killed session is gone, so the late COMMIT finds nothing to commit.

The witness goes as an optional field between the MAC address and the path. The path runs to the end of the line, so three-field lines from earlier versions keep parsing. A witness placed after the path then simply fails as a bad path. `ListedStates` should take the last field as the path and accept three or four fields. A new helper reads the witnesses of four-field lines, where the witness is the third field. Round trip matters:
- `AddRowUnknown` with a new txid rewrites the witness.
- `MarkOwed` drops it, so no "pg:" text is left in the file.

The witness parser must be strict, and each rejection must drop the entry with "not an entry":
- txid that is non-numeric, negative, zero, past 64 bits, or has a blank in it;
- pid past 32 bits;
- port 65536;
- empty database;
- a key twice, a key missing, an unknown key, or a pair without a value;
- a field over `CCommitWitness::kMaxFieldBytes`.

A negative or empty cluster id stays acceptable. I want one data-driven test for all of this. Separately, planted entries naming `/ServerInfo.ini`, the parameter CSV, a non-XML file under `/Data`, `/Data/.xml`, a bare folder, `/Database/a.xml` and `/a.xml` must be refused. That holds even when the files exist, and a true owed log next to them must still upload alone. Whether the current loader already refuses all of these still needs a look.

The old kill test now needs the server to withhold its word on transactions as well. Otherwise the status query would settle the entries before the kill. A scoped helper revokes `txid_status` from public and restores it before the restart. The new kill test runs a child process for each driver. Either the relay delays the COMMIT, or a standby is set away. The child scales the station clock by 20 so it is still waiting when it receives SIGKILL. Shared helpers have to move into the common upload-servers code: `StartUpload`, the registered type name, superuser statements, `SetStandbyAway`, `CommitsWaitingForStandby` and session counts by pid.

The test should pin down these outcomes:
- Standby case: the exact "stored (the server says its transaction is committed)" message, no "not stored" line, and one FTP transfer. No row exists until the standby returns, then exactly one.
- Delayed case: the exact "not stored" message and no upload. Once the relay releases the COMMIT and the killed station's session is gone, still no row.
- Both cases: no list file and no partial FTP files.